The converter form's source and target file choosers each work out the table path (the chosen file cut before its last ".") with their own copy of the code. The replace tool uses the same rule separately. Everywhere should share one rule so the tools cannot drift apart.

Right now L1Click and L2Click each call dbf::LastCharPos for the last '.' and keep the text before it. If there is no dot they keep the whole path, and the result goes into SourcePath or TargetPath. The replace module has the same logic in its own TablePathOf. I could have this form call replace::TablePathOf, but that would make the converter depend on the replace module for a plain path helper. So I'll move the function into the dbf library, next to LastCharPos, which it is built on. Then the form, the replace form, the command-line entry and the tests all call dbf::TablePathOf. The declaration leaves the replace header and goes into the dbf header.

The behaviour must not change. LastCharPos is 1-based and returns 0 when there is no dot, so the substr length of dot minus one still cuts just before the dot. The existing tests should only change to call it through the dbf namespace. They still check that "town.dbf" gives "town", that "/data/old.town.dbf" is cut at the last dot, and that a name with no dot comes back as it is.